Nothing today checks that scene 2's bubbles age by the time that actually passes between frames. This matters most when frames come from the live loop's timer rather than from a fixed-step render. If either path applied the step wrongly, bubble lifetimes would drift and the scene would look different live than in a capture.

I want a regression test that pins this down. Equal steps must shorten every bubble's life by the same total on both clocks.

Scene 2 keeps a remaining life for each bubble in 50-ms ticks, held in the bubble's `y` field. The name is unclear, but that is where the value lives. `scene2update` takes each frame's step off that life. The existing respawn test shows a respawn draws three values from `rand`, and the life is the third one, `rand() % 128 + 128`. So I can seed with `srand(11)` and predict every life a respawn will produce.

My plan is to first render with a 15000-ms step so every life runs out. Then I reseed and render once more with a 20-ms step. After that frame each bubble should sit at its predicted life minus 0.4, and I can check that exactly. Ten more 20-ms frames should leave it 4.4 below the predicted value. I use a 1e-3 tolerance there, because summing 0.4 repeatedly in float is not exact.

Tests cannot read bubble state yet, so I will add a read-only accessor next to `scene2LedLevel`. I will also expose `app` in the test header. That lets the second run drive `app.frame()` itself rather than calling `renderAt`. In that run I swap `timeGetTime` for a fake clock and null out `drawFrame`, and before each call I set `previousFrameTime` and advance the clock by 20 ms.

I still need to confirm how `frame()` combines that timer delta with the position from `setFixedStepPosition`. Probably the step comes from the clock difference, and that is exactly the property the test should pin.